When a record set's SQL fails to open, the user can see the same error twice: once as it happens and again when the command ends. The failure should reach the edge of the command as one typed error carrying the statement and the engine's explanation, so it is shown only once.

Today the test for a bad statement expects OpenSql to throw a generic Exception, and the MessageRecorder already holds one message whose text contains "SQL语句错误,原文如下:". That means something on the way up shows the error before the throw, and the caller shows it again. I want OpenSql to rethrow a statement-specific error built from the engine's text and native code. Lost connections and locked or damaged databases should pass through untouched, because their own wording is clearer than a statement dump. An abort should pass through too. Nothing should be displayed along the way.

The test should catch EStatementError and read the text from e.message(). It should check that e.expected() is true, that e.statement() equals the sql, and that the recorder saw zero messages. The text should begin with the header, the sql and "\r\n\r\n错误提示:\r\n", a tighter check than the current contains(). It should also confirm the data set stays inactive. I still need to check the other callers that caught Exception expecting a prior display.